The simulated module cannot take a multi-packet byte write longer than 128 packets. The sequence number wraps from 127 back to 0, and the simulator treats that 0 as the start of a new run, so it throws away the data already received. Long writes should continue across the wrap.

Tests also have no way to see how often the router's route-to-me setting is switched on or off. They should be able to check that count.

Today handleBytesSet starts a fresh BytesRun whenever the sequence byte's low seven bits are 0. That matches a legitimate 0 after 128 packets, because the check does not look at the run's nextSequence. I am widening nextSequence to uint32_t so it counts every packet taken, and the wire keeps comparing it modulo 128. A 0 is a continuation only when all of these hold: the key is the same, the run has not failed, nextSequence is nonzero, and nextSequence is a multiple of 128. Otherwise a 0 still restarts the run. The nonzero check matters because a run with no packets taken yet must accept 0 as a start. A failed run still restarts on 0, so the host can retry. A test should send more than 128 packets and check that the data arrives intact.

Separately, option 20 in handleUEI now bumps state.routingChanges, but only when the value actually flips. This lets tests count switches, as in the router test that expects 2.